The same "strip spaces and tabs from both ends" helper is copied into several places, and the copies disagree. Some drop a trailing carriage return and some do not, so a recipe term or a page/overlap field ending in a CR is read differently from a palette or template line. I want one shared trimming rule, used everywhere, so that CR LF text behaves the same throughout.

Right now, ParseRecipe trims each term and each tube name with a private Trimmed helper that only removes spaces and tabs. Copies in the template-settings code and the palette readers also drop a trailing '\r' but not a leading one. Another copy, which ReadPageEdit and ReadOverlapEdit use, ignores CR completely. So a recipe line like "2 Titanium White\r" keeps the CR in the tube name, and the lookup probably fails, while the same text in a GIMP palette is trimmed cleanly. Fixing each copy on its own would keep the drift going. I'd rather put one function in the shared string utilities next to ToUpper, declare it in that header, and treat space, tab and CR as blanks at both ends.

That changes behaviour a little: a leading CR is now stripped as well. Blanks inside a term stay untouched, so "Titanium White" keeps its inner space. A term made only of digits still trims to an empty name and still raises the "names no tube" error. Tests should pin down that a recipe with trailing CRs or tabs parses to the right tube and count, that a leading CR is ignored, and that the page and overlap edits accept "5\r".